Takes are about to store the recording's markers in a table of their own, but opening a take today refuses any file whose schema holds tables other than exactly a take's. Every take saved with markers would then be rejected as "not a Telvane recording". Takes with a markers table must open again, and so must takes written without one. The reader also has to know whether the table is there, so that markers are read back when present and their absence is not treated as damage.

SchemaIsATake reads every row of sqlite_schema and compares it with a fixed list of expected entries. That list is metadata and samples, plus the device tables from version 4. It returns true only if every row matches and every expected entry was seen. Any extra table makes OpenTakeDatabase fail with the "holds other tables than a take's" message. Once CreateTakeSchema also creates the markers table, every new take would fail this check.

I'll add markers as the third expected entry, carrying its SQL when the version is 3 or more. The device entries are appended after it, so it stays at index 2. Unlike the others it is optional: every entry but index 2 must have been seen, and whether index 2 was seen goes out through a new hasMarkers parameter. OpenTakeDatabase stores that flag on TakeDatabase, whose HasMarkers field defaults to false. ReadUntrustedTake can then read markers only when the table exists. This is better than querying sqlite_schema a second time later. It also keeps a foreign table named markers from passing, because its SQL must still match.

For versions below 3 the expected SQL is empty, so a markers table there probably fails the match and the file is refused. I still need to check how the matching loop treats that case. On the early error path hasMarkers is not written, but the caller's default covers it. Tests should pin down these cases:
- a take with markers opens and its markers round-trip;
- a version 3 or 4 take without the table opens, with HasMarkers false;
- a markers table with different SQL is rejected;
- a take missing samples or a device table is still rejected.